The enrollment code follows an older naming style, and the helpers it relies on are moving to a new one: error wrapping and identity checks, logger methods, time construction and the free helpers for the one-year expiry and the host name become capitalised, while parameters and struct fields become snake_case. This file has to use the renamed helpers so the module builds and reads consistently with the rest of the codebase and its tests. Callers of the exported expiry and hostname helpers, and of the `configPath` setting, will need the new spellings. Enrollment behaviour, log messages and token naming must not change.

Today resolveApiToken wraps failures with a lower-case `wrap`. It compares the keychain error against `keychain::ErrCredentialNotFound` with `same`, and logs through `logger.info` and `logger.error`. createServiceApiToken computes the expiry with `oneYearAhead`. Its parameter is `tokenName`, and apiTokenName takes `fullName`. The logic itself is simple and I want it untouched. A missing config fails early, and a cached non-empty token short-circuits. An existing platform token with the same name is an error, because its value can't be recovered. Otherwise a new token is created.

The need comes from the helper renames happening alongside this. The error helpers become `Wrap`, `Join` and `Same`, and the logger methods become `Info`, `Error` and `Warn`. `models::Time::from_time_point` becomes `FromTimePoint`. In the enroll header, `oneYearAhead` and `hostname` become `OneYearAhead` and `Hostname`. Once those land, the old spellings here no longer resolve, so this file has to follow. I considered keeping thin aliases under the old names to shrink the change, but that leaves two spellings of every helper, and code would keep drifting back to the old ones. Renaming at the call sites is mechanical and keeps one vocabulary.

I keep the parameter renames (`token_name`, `full_name`) in step with the declarations in the header. C++ doesn't require that, but mismatched names between declaration and definition are confusing. Because `token_name` is longer, the first `Info` call in createServiceApiToken no longer fits the line limit and needs rewrapping. One thing to watch is `logger.Error(...)` sitting next to the `Error` type used a line earlier. As a member call it's unambiguous, but I'll make sure the compiler agrees. I'm deliberately leaving resolveApiToken, createServiceApiToken, apiTokenName and the `serviceID` parameter as they are. Those names appear in the header declarations that stay unchanged, and widening the rename now would ripple into more callers than this step needs.

Other places have to move too. The enroll implementation file uses `Print`, `Hostname`, `OneYearAhead` and `Wrap`. `Environment::configPath` becomes `config_path`, so every caller that sets the config location needs updating. I should grep for `configPath`, `oneYearAhead` and `hostname(` across the project, including any command-line front end. The test fake's fields (`create_token_err`, `last_expiry`, `token_count` and so on) and its helpers (`NotFound`, `Forbidden`, `Named`) get the same treatment. Every test that sets those fields needs the new names.

Since behaviour must not change, the existing tests are the check, and they should still pin the observable contract. The token name is "<full name>-agent-token-" plus the first eight characters of the service ID. Service IDs shorter than eight characters are rejected as malformed. An existing same-named token fails with "api token already exists" and creates nothing. A cached token skips ListApiTokens entirely. The created token is requested for `kApiTokenEndpoint` with an expiry one calendar year ahead, and the fake records that in `last_endpoints` and `last_expiry`. Injecting `env.now` keeps that expiry deterministic.